Reminders never go off. The timer tick in the main form only carries a placeholder comment where due reminders should be checked. Due reminders should fire on time even while the workspace is hidden, and a failure while checking them must not stop the rest of the tick from running.

Right now TimerHide_Timer returns early when the form isn't Visible(). After that it refreshes the caption clock when mnuShowTime is checked and then looks at the foreground window. The reminders subsystem now exists, and LoadSettings loads reminder records through m_ws.reminders().loadReminder. So the due check can finally be wired in here, in place of the placeholder comment.

The check has to run before the visibility return, because an alarm is useless if it only fires while the workspace is shown. I gate it on m_state.ReminderPending so an idle tick stays cheap. I wrap CheckReminders in attempt(), the same way LoadSettings wraps most of its steps, so an exception ends only the check and the caption and foreground logic still run. That means pulling in app/Attempt.h and items/Reminders.h.

A test should pin down three things. A pending reminder fires on a tick while the form is hidden. Nothing is checked when ReminderPending is false. A throwing check still lets the tick finish.